When the editor opens a modal dialog on Linux, such as a question, an alert or a file chooser, the panel underneath goes blank wherever it gets uncovered, and clicks or keys made on it meanwhile still arrive. The release of the click that opened the dialog is lost too. While a dialog is open, the panel should keep redrawing and ignore new input. Input that was already under way before the dialog, such as that button release, should finish once the dialog closes. Dialogs should also be attached to the host's top-level window so they stay above it.

Right now processEvents drains XPending and sends every event straight to handleEvent, or to the matching popup, then redraws. A modal dialog blocks the thread in a zenity child, so nothing pumps. The panel then stays undrawn. I can't simply call processEvents from the wait loop, because that would deliver clicks and keys into an editor that is meant to be blocked. So I'll split the loop into pumpEvents(dialogOpen) and a dispatch helper. With a dialog open, only Expose events go through, plus SelectionRequest and SelectionClear for our own window, since other programs asking for the clipboard must still get an answer. Everything else is dropped, except events that close input begun earlier: a ButtonRelease for a button whose press we passed on, and FocusIn, FocusOut and SelectionNotify for our own window. Those go into heldBack and are replayed first on the next ordinary processEvents. To know which releases count, I track pressedButtons. Redrawing the frame and its popups still happens at the end of every pump.

The frame registers with a dialog host on construction and unregisters in onFrameClosed. The host also needs getTopLevelWindow, which walks up to the window carrying WM_STATE, or else the last one below the root, so zenity can be passed that window in --attach. The test should press on a view that asks a question and check that the log has --attach=parent and --modal and that the panel was drawn. It should also check that only "down" arrives during the dialog and that "up" arrives after the next pump.